The CLI's JSON output gives each header field as a bare value. It does not say where in the frame the field's bits lie. A field the frame does not carry also shows up, which cannot be told apart from a real zero. For `list --json`, each field should carry its value plus its bit offset and width from the frame's first bit, and fields the frame lacks should be left out. `tree --json` should also carry the frame's header fields, and tree nodes that stand for coded bits should give their offset and width. With that, the JSON can be checked against the bytes in the file.

Today HeaderJson writes every syncinfo()/bsi() element of the record by name in syntax order, with the value only. A zeroed member for an absent field, such as dsurmod in a frame whose acmod lacks it, looks the same as a coded zero. TreeJson writes only "text" and "children". I will make each field an object of "value", "offset" and "width", in bits from the frame's first bit, and list fields in the order the last decode read them. Arrays and per-block fields get "[n]" names. That means the decoder has to record where it read each field, because the decoded record alone cannot answer it. Values the decoder sets without reading carry no offset or width. The mixdata run carries no value.

Callers that index header fields directly, including tests, probably need to move to the "value" key. The help text for --json has to be updated to match.

A test should read the test files and check three things. The offsets chain with no gap. The bits at each offset and width equal the value. Fields the frame does not carry are absent for both AC-3 and E-AC-3.